Tests and benchmarks find the simulator, CLI, scope executables and the test output directory through compile-time path macros that each target has to define. Locating these build-tree paths should happen in one shared place, so that no test or benchmark depends on per-target definitions being set correctly.

Today this benchmark's SimProcess starts the simulator with QStringLiteral(TAVRINO_SIM_PATH), which only compiles if the build defines that macro for this target. The same pattern appears throughout the tests: TAVRINO_CLI_PATH in the CLI runner, the publish and record tests and the broker benchmark, TAVRINO_SCOPE_PATH in the scope usage test, and TAVRINO_TEST_OUTPUT_DIR in the test-directory helper and the ini file tests. Each target has to carry the right definitions, and a forgotten one only shows up as a compile error in that single target.

I am moving all of this behind one small support header, support/build_paths.h, with accessors: simProgram, cliProgram, scopeProgram and testOutputDir. Every call site changes the same way. Program paths are wrapped with QString::fromUtf8, and the output directory is used directly as a filesystem path. I still need to check that the build defines the header for every test and benchmark target. A test should confirm that each accessor names an existing executable or directory in the build tree.